The Poisson window, the arc flow built from a chain, and the uniformized step used by the transient solver sit in this source file's anonymous namespace. Nothing outside the file can reach them, so they cannot be unit-tested directly, and any other solver that needs the same uniformization has to copy them. I want these pieces available to the rest of the library and to tests, with exactly the same numerical behaviour. The solver's results must not change, and the code must stay in one place rather than be duplicated.

Right now the file defines several helpers in its anonymous namespace. PoissonWindow with poissonWindow(lambda, epsilon, keepLeft) builds Poisson probabilities around the mode, stops where values fall below 1e-30, normalizes by their sum, trims each tail within epsilon/4 (the left one only when keepLeft is false), and fills after[i] with the suffix sums. Flow, sumExits and chainFlow lay out a chain's arcs, rates, start distribution and exit rates. Uniformized reorders states by topological position and applies one uniformized step in place. Its apply returns the mass still on states that can move, and it computes what stays as x minus what was handed on, to avoid drift.

None of this depends on the rest of the file except through its arguments. The only reason it is private is the anonymous namespace. That blocks two things I want. Tests can't check the window's tail bounds or apply's mass conservation without going through the whole solver. And other code that uniformizes a chain would have to copy it. I plan to move all of it, unchanged, into a chain/uniformized header inside namespace molvex and include that header here. describeCycle and windowStart stay local, because they are specific to this solver's sweep.

I could instead expose a thin testing hook from the solver, or leave copies wherever they are needed. A hook still hides the pieces behind the solver's interface. Copies would let the careful numerics drift apart, for example the "what stays is what was not handed on" rule in apply or the relative-to-mode normalization in poissonWindow. One shared definition is the better choice.

The move itself has some details to handle. Once these are no longer in an anonymous namespace they get external linkage. Free functions such as poissonWindow, sumExits and chainFlow must therefore be inline in the header, or their definitions must go into a matching source file; otherwise every includer produces a duplicate symbol. The default argument keepLeft = false must appear only once, in the declaration. The header must bring in its own dependencies: the vector and floor it uses, Chain, Array1, and std::max. I also need to check whether this file still needs <cmath> or <vector> for windowStart and the rest, and keep those includes if so. Names like Flow and Uniformized now live in molvex directly, so I should search the project for clashes, and probably for other local copies that could switch to the shared versions.

Behaviour must be bit-for-bit the same. So I won't touch the loop order, the break conditions, the epsilon/4 trims, or the pointer-based hot loop in apply, which indexes with first[p] - 1 because the tables are 1-based. Uniformized skips states whose exit is exactly zero and counts jump mass toward stays only when the target's exit is positive. Both rules carry over as they are.

Tests should pin down several things. The poissonWindow probabilities should sum to at least one minus epsilon/2, after[i] should equal the sum of p beyond i, and after.back() should be zero. Each trimmed tail should stay within epsilon/4. With keepLeft the window should begin where the un-trimmed window begins. A large lambda should give finite values without overflow. For Uniformized, repeated apply on a small acyclic chain should keep total mass at its starting value within rounding, the return value should equal the mass on movable states, and absorbing states should keep their mass. Finally, the solver's existing results should come out unchanged.